Every part of the program that names a file in a message turns the path into text with its own small helper. There are copies in the card list, the printer and reader library loaders, the settings file code and the audit tool, and one of them behaves differently from the rest. Paths in messages should become UTF-8 text the same way everywhere, including on systems whose own path encoding is GBK. That way journal, card list and library messages can be trusted to show the same path the same way.

In the journal history code, every message that names a file goes through PathText. That covers the Refused error, the note for a journal given twice, the note for a sealed journal that is not beside its successor, and the "where … goes on" text in SealedPartProblem. Its definition is not local here, probably in the audit text header. The card list, the printer and reader library loaders and the settings code each define their own PathText over path.u8string(). The settings copy also makes the path absolute first and falls back to the given path if that fails. So "PathText" means slightly different things depending on where you are.

I want one conversion in the platform folder, beside DynamicLibrary (whose include moves there too). Every caller should include it and call PathToUtf8, and the local copies go away. I am not keeping the audit-side PathText and sharing it outward. Path-to-UTF-8 is a platform concern, not an audit-text one, and the card list and library loaders should not depend on audit headers. The message wording here stays exactly as it is. The notes' push_back only gets rewrapped.

The settings case needs care. Its copy made paths absolute, and the ini messages must keep that intent. Either the caller makes the path absolute itself, or I accept relative paths there. I still need to check how the settings file is rewritten. Once nothing in the audit tool calls PathText, its declaration should probably go too; that needs a look. A test should pin down that a path with non-ASCII characters, such as Chinese, comes out as its UTF-8 bytes in the Refused text and in the duplicate-journal note. It should also confirm that ASCII paths give the same messages as before.